The test skinned form answers only a few skin messages. When the skin code asks whether it is skinned, it gets no yes. When it is printed, it paints through the default path and does not hand back its skin cache. The form should act like a real skinned window, so that the animation and print code can be tested against it.

Today TestSkinnedForm's message handler answers two things. It answers the provider query with a pointer to its TsSkinnedForm base. It routes WM_COPYDATA to ReceiveSkinData. Everything else goes on to the normal handling. The trouble is that code which asks "is this window skinned?" through a skin command gets no answer of 1. A WM_PRINT, which the animation code probably uses to grab a still picture of the form, also does not return the cache bitmap. So I add two cases. When IsSkinCommand is true and SkinCommandCode of WParam equals scIsSkinned, the handler sets Result to 1. For WM_PRINT, it BitBlts the whole CacheBmp canvas into the DC passed in WParam, using Width() and Height(). I do this instead of calling the real paint path because the test form has no skin painting of its own, and the cache already is its picture.

WM_PRINT gets the cache only when CacheBmp is not Empty. An empty cache falls through to the default handling, so nothing blank is copied. To match this, AnimShowForm in the other file should also bail out when the cache is empty, not only when it is null. Tests should pin down three things: scIsSkinned returns 1, WM_PRINT yields the cache's pixels, and an empty cache skips the animation.